Running `zelta options FromTOC --explain` or `zelta options ToTOC --explain` should explain every option in words. It probably prints raw internal keys starting with `bookmarksPlugin.` for some of them today. FromTOC's Flags bits should also be listed by name (byIndent, improveDest, noBookmarks, removeNumbers). Users should be able to set them by name, for example `--set Flags=byIndent+improveDest`, instead of working out bit values.

The options listing for the two table-of-contents operations probably falls back to the lookup key whenever an option has no description. That would be how `bookmarksPlugin.` text reaches the user. The Flags option is probably explained only as a number, with no named bits, so named values can't be parsed. My fix is to give every option of both FromTOC and ToTOC a real explanation and to name each FromTOC flag bit, with the names mapped to the bits the engine actually reads. Hand-documenting the numbers would not do it: the `--set` parser would still reject the names, and listing and parsing could drift apart. I still need to check that the names come from the same table the parser uses, and that each bit's value matches what the engine expects.

The test walks both operations and fails if any `bookmarksPlugin.` text survives in the explanation. It also checks that all four flag names appear for FromTOC. Then it runs FromTOC end to end on a small two-page PDF. Page one holds the entry "Setup . . . . 2" and page two a bold "Setup" heading. The run selects page 1 as the contents with `--select-text 1` and sets `Flags=byIndent+improveDest` by name. The test parses the `--json` output and expects `changes.made` to be 1. That shows the `+`-joined names parse and that the run still builds a bookmark with both bits on.